The "new model from database" dialog can only read a PostgreSQL server. Its server option is labelled for PostgreSQL and the port always starts at 5432. People whose data lives on MariaDB/MySQL, and also on Firebird, cannot build a model from their server's tables. They want to pick the server engine in the dialog. The port should follow the engine they pick. A MariaDB read should give the same result as a PostgreSQL read: the chosen tables, their foreign keys as joins, and the MySQL dialect on the model. It should also never store the password in the saved model.

Today the dialog's server panel assumes PostgreSQL. The radio button reads "PostgreSQL server" and the port spin box starts at 5432. The host, port, database, user and password boxes feed a catalogue read that probably always opens the PostgreSQL driver. The test file has `readsAServer`, which covers only that path. Nothing lets a user say the server is anything else, so a MariaDB database can't be read at all.

I want one small table of engines in the form's source. Each entry holds a caption, a driver name, a default port and a hint for what the Database box expects. Firebird takes a file path or alias, not a name. A new `cboEngine` combo is filled from that table and placed in the server panel ahead of the host. When the selection changes, the port is reset to that engine's default and the Database placeholder is updated. The chosen index is kept in a member, and the catalogue read uses that entry's driver name in place of the fixed PostgreSQL one. The radio becomes "Database server", and the tab order takes the combo in after `optServer`.

I could have added one radio button per engine beside the existing one. That would scatter the ports and hints across widget code and make a fourth engine harder to add. A data table plus a combo keeps that knowledge in one place.

Edge cases need care. Changing the engine should probably reset the port even when the user has already typed one, since the old port almost never fits the new engine. Switching engine after a read probably has to clear the table list, and a model must not mix dialects. The whole form's code still needs a look for any remaining PostgreSQL-only assumptions: the schema combo, alias naming, and how the catalogue code maps a driver name to a model database type. MariaDB has no schemas in the PostgreSQL sense, so the schema list may come back empty or hold just the database.

The new test `readsAMariaDbServer` is skipped when `ZEL_MY_HOST` is not set, because it needs a live server. It builds a fresh database directly through QMYSQL with two tables linked by a foreign key, and one of them has a column name with a space so quoting gets exercised. It then drives the dialog: choose the server option, choose the second engine, note the port before overwriting it, fill in the fields, read, select all, and press OK. It checks that no messages appear and that the default port was 3306. It also checks that the model's type is `zelMySQL`, that there are two tables and one join, and that the saved form contains no "password" in any case. At the end it closes the session by the table's database name rather than by a hard-coded one.